A GROUP BY query today always makes its input come in sorted by the grouping columns before any group is formed. When the input is large and not already in that order, this sorting dominates the query's cost, even when the keys are plain numbers or dates and there are few groups. Grouping on such keys should avoid the full sort where it can. The result must stay exactly what the ordered reading gives: the same rows, the same aggregate values and the same output order. Queries that the faster route cannot serve faithfully must keep working as they do now.

Right now the TKVTAOGroupBy constructor builds one sort specification per GROUP BY item and calls SetOrderBy on the child at once. InternalFirst and InternalNext then walk the ordered child, StoreKey detects where the key changes, and ReadGroup accumulates each run of equal keys. So every grouped query pays for a sort of all child rows, when it only needs each row to reach its group and the groups to come out in key order. For number and date keys I can gather the groups in a hash table in one pass over the child in its own order, then sort just the groups.

The choice can't be made in the constructor. At that point the field links, result fields and HAVING filter aren't settled, and I need them to know what the expressions read. I'll keep the specifications in FChildOrder and decide on the first Execute, guarded by FPlanChosen. That method either creates the hash groups or applies SetOrderBy to the child as the constructor did before. Grouping with no grouping list (FAllFields) keeps its present path untouched.

Hash grouping has to refuse several cases. Only key kinds whose value order matches index order qualify: the signed and unsigned integers listed, floats, currency and date/time kinds. Texts are left out because their case-sensitive comparison and key form are less clear-cut. A correlated sub-query reads the operator's current row through nodes outside its own expressions, so I can't feed it per-group rows. A GROUP_CONCAT separator that isn't a constant is read when a group starts, and in hash order that would happen at a different row than the ordered plan uses. Finally, if the child is a TKVTAOTable whose source dataset has an index matching the grouping order, reading live through that index beats building a table. A source that throws from FindIndex counts as having none. All of this sits behind a plan choice switch so hash grouping can be turned off.

For the hash run, HashFirst collects the aggregate nodes once per run, along with the grouping links and every plain child link read at output or outside aggregates. Each kept link gets a slot. For every child row, the kept values go into the row buffer and Enter locates or creates the group. Enter swaps that group's aggregate states into the nodes, and I call InitAggregates for a new group and then AccumulateRow. Because the stored values are overwritten on every row, each group ends up holding its last row. Finish sorts the groups, with nulls before values, and Select loads a group by position. GetFieldValue serves kept links from the current group while FReadingGroups is set. For a hidden link without access it defers to the base so the usual error still comes out. An empty child gives zero groups and sets FEof.

Other pieces have to change too. The header needs the new members plus a HashGrouped accessor. The new group store relies on AggregateValueKey and on the aggregated nodes being able to swap their per-group state, and I still need to confirm that SwapGroupState covers every aggregate's state. It should also be checked that hash-path EOF and re-execution reset cleanly on a second First.

Tests should run the same queries with the switch on and off and require identical output. They should cover single and multi-column number and date keys, null keys sorting first, empty input, aggregates plus plain columns, and HAVING. HashGrouped should report true in those cases. It should report false for text keys, for an indexed table whose index matches the grouping order, for a correlated sub-query, and for a non-constant GROUP_CONCAT separator.